The test sources are not formatted consistently. Several lines run past the width the rest of the code keeps to. Long string-building assertions are aligned by hand in ways that differ from file to file. Small structs sit on one line, and trailing comments carry extra padding. Any pass of the project's formatter over these tests therefore produces a large unrelated diff, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

The check-command tests build their expected output from long concatenations of paths and string literals, such as `goodReport`, the two-file report for `good` and `bad`, the `rfind` check on the note, and the JSON expectation in `WritesJson`. Their continuation lines are indented by hand so the `+` operands line up under the first operand, and some lines, such as the original `goodReport` literal, run past about 100 columns. The encoding, CLI and UTF conversion tests have the same problems. The `Case` struct is written on a single line, `// windows-1251` has extra spaces in front of it, and some short calls are split across lines for no reason.

I want their layout to be whatever the formatter produces, so that running it again changes nothing. The alternative is to adjust the worst lines by hand, keep the manual alignment, and exclude the test directory from formatting. That would leave the tests as the one place where formatting is argued about, and the next automated pass would rewrite them anyway. So I accept the formatter's output even where it looks a little odd. One example is the JSON expectation, where `bad +` now sits on a line of its own and `missing +` starts a new line, both with deeper continuation indents.

The main risk is changing meaning while only moving whitespace. Adjacent string literals have to stay separate tokens. Literals such as `"\xFF\xFE" "a\0b"sv` and `"\xEF\xBF\xBD" "a"` are split deliberately. If they were joined into one literal, the hex escape would swallow the following `a` or `b` as another hex digit and the bytes would be different. The formatter keeps them as two literals and only puts each on its own line, so the concatenation result is unchanged. I need to confirm this at every such spot rather than assume it. The same goes for the `sv` suffix, which must stay on the last piece.

Operator structure also has to survive. In the two-file check expectation, re-wrapping puts `goodReport + bad +` together on one line. That is still the same left-to-right chain of `std::string` additions, because `goodReport` is already a `std::string` and every later operand joins onto it. The literal text inside each piece stays byte-for-byte identical, including the escaped quotes and the `\\\"` sequences in the JSON messages. Comment text, such as "Notes are shown but do not make the status." and the notes on the overlong cases, stays as it is. I won't touch test names or argument order either.

Nothing outside the test files needs to change for this. If the project keeps its formatter settings in a config file, that file should already match the width these lines now respect, and I still need to check that. I should also check that any CI or pre-commit format step covers the test directory, or this layout will drift again.

No new test is needed, because the change carries no new behaviour. What pins it down is that every existing test still passes with the same expectations, and that running the formatter in check mode over these files reports no differences. Running it twice should also give the same output, so the layout is stable.